The way commands and views get wired to the main frame is spread around. The app, the tests and the last-activity report file each register their own handlers and view factories. The last-activity file in particular hooks up Last Activity and File › Print. This wiring should live in one shared place. Then the app and the tests would set up the frame the same way, and the reports code would keep to report logic.

Right now this file defines CLastActCommands::install. It binds Command::LastActivity to lastActivity(frame). It also owns the FilePrint dispatch. If the active child's view is a C_ZorvikView and there is an active panel, it calls printPanel. If the view is not a C_ZorvikView, it calls the view's print method through QMetaObject::invokeMethod. That print routing has nothing to do with last activity. The app's wireCommands and the test fixture each repeat parts of this wiring with their own setViewFactory calls. So the two setups can drift apart.

I'm moving the installation into a single command table that the app and the test both call through CCommandTable::install(frame, …). This file then keeps only the report logic, lastActivity and printPanel. That lets me drop the includes for C_ZorvikView, CChildFrameBase and CommandIds. The table still has to handle FilePrint the same way as today: return early when there is no active child, and send panel views to printPanel. Tests should check that Last Activity and panel Print behave the same when they go through the shared install, including the call that passes nullptr.